When a skinned page control draws close boxes on its tabs, the box overlaps or crowds the caption, because the tabs are no wider than a plain tab. Tabs with close boxes should get extra width beside the caption. When the skin is removed, or the skin object is destroyed, the tabs should go back to their normal width.

Today TSkinTab::Init sets close_boxes_ only when three things hold: the control's Tag matches kCloseBoxTag, the control is a TPageControl, and the tabs sit on top. The native tab control still measures each tab with its default padding of 6 by 3, so the painted box has no room of its own. I'll widen the horizontal padding by a fixed amount with TCM_SETPADDING when close boxes are on. The control re-measures its tabs when the font is set, so I'll also resend the current font with WM_SETFONT so the new width shows at once. Changing the padding of a window the skin doesn't own has to be undone. Nothing else will put it back.

So I'm adding a Restore override and a destructor. Both call one helper that sets the padding back to 6 and clears close_boxes_, which means a second call does nothing. The helper skips the work if the skin object is Dead() or the window no longer exists, because the destructor may run after the control is gone. A test should check three things: tab widths grow with close boxes on, they return to normal after Restore, and tabs without close boxes keep the system padding.